When the OnComm handler reads nothing from the input buffer, the serial port seems to fire the receive event again and again for the same bytes that are still waiting. That only burns CPU. The handler should be called once per arrival of new data, not repeatedly for bytes it chose to leave.

The receive event fires once InBufferCount reaches RThreshold. The existing tests already check that only comEvReceive events are raised and that a handler running a nested event loop is not re-entered. Nothing seems to stop the port from raising OnComm again while the buffer stays at or above the threshold and no new bytes have come in. I probably need to find where the threshold check runs, likely after each dispatch or on a timer. The likely fix is to remember that the current bytes have already been announced and to re-arm only when more data arrives. A read that brings the count back below the threshold would be another point to re-arm, and that path still needs a look.

For the test, I set RThreshold to 512, write 2048 bytes through the pty, and never read them. I wait until InBufferCount reports all 2048, then idle for 200 ms and expect exactly one OnComm. I then write "more" and expect a second call. That pins down two things: the handler is not repeated for the same bytes, and new bytes still bring a new call while the old data remains unread.